The screen object answers too few questions. The show root form and the runtime engines need wall geometry, the preset checks, and freeze control on program for the current screen. Today each caller has to build the screen content itself or reach the devices directly. A device group substituted in tests gets none of the device events wired, and listeners never hear of connection changes. Clearing a screen's devices on load can stall if the group keeps one. Refreshing every preset's element status recounts element usage over and over. The screen should answer all of this directly and cheaply.

Right now the screen can build a `TkvScreenContent` snapshot and hand it to `TkvPresetChecks`, but only `GetPresetInfo` and `UpdateAllPresetsElementStatus` use it. Every other geometry or preset question has to be asked by callers that know about content, checks and the show's sources. `MakeMultiDriver` wires only the connection-change callback, and only for the family's own driver. `SetSubstituteMultiDriver` is an inline setter that connects nothing. So a recording group used in tests never reports back to the screen. `OnMultiDriverConnectionChange` returns early unless the screen was initialised and the devices dropped, and it tells no one else.

I'll put the wiring in one `ConnectEvents` that attaches both the connection-change and the multi-driver event callbacks. `MakeMultiDriver` and the substitute path will both use it. Replacing a substitute has to clear the callbacks on the previous group first, because that group is not owned and may outlive this use. The connection handler keeps its deinitialise-and-warn branch, but it now always forwards the sender to a screen-level handler. The multi-driver event is forwarded the same way. The header needs those two handler members and their setters.

For the queries I don't want to cache a content snapshot on the screen, since the lists and device answers change underneath it. Instead, a small `WithChecks` template builds the content per call and passes the checks and the content to a lambda. `WithDeviceUse` does the same for `TkvPresetDeviceUse`. The many pure forwards to `TkvPresetChecks` are identical one-liners, so a local macro generates them and is undefined right after. Out-parameter calls like `GetPresetPIPOnDevice` and `GetPresetElementTypeChangedCount` get written by hand. The geometry calls keep the first-family behaviour the header promises: 0 or false while no show is open. Element lookups return an empty or false answer for a missing item. `IsConcernedByLayer` says true for an extend-flying element before even checking the show.

Freeze needs the devices' program memory, and the layer-assignment check also their preview memory. I'll name them (1 and 2) rather than scatter literals. `CheckPresetLayerFreezed` and `SwitchFreezeElement` act only when the current preset is actual and the element's source is live. Switching also requires that the source reached the devices through an input. Background and title toggle on scaler 0 or 1. A PIP is filtered per concerned device, and when over a frame the scaler depends on whether this element is the device's first PIP. A layer is frozen per device where the program memory holds it. Logos do nothing. `SaveCurrentPreset` and `SaveCurrentElement` write the item to its list file and then refresh the current preset's status. They return false when there is no current item.

Two smaller fixes. `UpdateAllPresetsElementStatus` computes the elements-in-use set once and passes it into each preset update, so usage isn't rescanned for every element of every preset. In `LoadScreen`, the `while (GetNbDevices() > 0)` loop would spin forever if the group declined to drop a device. Counting down from the initial count removes each index once and moves on.

Tests should drive a screen over a substituted recording group and pin down several behaviours. Both events should reach the screen's handlers. Swapping the substitute should detach the old group. Losing the devices after initialisation should warn once and clear initialisation. Freeze toggling should send the right scaler, or the right program-memory layer, only for live sources with an input. The geometry calls should answer 0 or false with no show open. A group that refuses to remove a device should not hang `LoadScreen`.